Two places read a file under a byte limit: the customs response XML reader and the document check. Each carries its own copy of the same checks: the file must exist, be a regular file, stay within the limit and be readable. The copies word their reasons differently ("the file does not exist" against "it does not exist"). One shared behaviour and one wording are wanted, so the two cannot drift apart and users see consistent messages.

Today readLimited in the response reader refuses a missing path, a non-regular file and an oversized one by calling fail directly. The oversize message adds the hint "(AnswerMaxBytes in section XML)". It reads at most maxBytes + 1 bytes so it can catch a file that has grown since the size check. DocumentCheck has a near-identical readLimited that returns a reason string instead, and its reasons, except "it is not a regular file", say "the file ..." and "the file cannot be read: ...". I plan to move this logic into one shared ReadLimitedFile. It returns an empty reason on success and fills data. It takes an optional suffix so the reader keeps its AnswerMaxBytes hint while the document check passes none. The reader then just calls fail(path, reason).

The shared wording follows the reader's "it does not exist" / "it is larger than the limit of N bytes" style. The DocumentCheck and CheckCommand tests that pin the old "the file ..." texts need updating to match. The read-error wording still needs a look, to decide whether both callers accept one form. Tests should pin the missing, not-regular, oversized and grown-since cases, and check that the suffix appears only on the oversize reason.